The Players Database window has three problems. After players are added through the Add window, the country counts stay stale until the window is reopened. When the file is shorter than one record, the warning says the next player will be "written in its place", but in fact a new header replaces what the file holds. And if a backup is restored into place while the "not found" message is showing, clicking OK cuts that file down to a bare header. The counts should stay current, the message should say what will happen, and a restored file should be kept.

Today Form_Load does the counting inline. It sets m_players from the record count, which is capped at PlayerFile::MaxRecords and reduced by one for the header. It calls CountByCountry only when there is more than one record, then calls showCounts. After that it shows a single partial-tail warning whatever the record count. cmdAdd_Click only opens frmAddPlayers modally, so anything added there never reaches the labels. I plan to move the counting into a helper that counts, stores, shows and returns a FileError code. Form_Load sends either that code or the RecordCount error to fatalError. cmdAdd_Click calls the same helper after the modal returns, but only when RecordCount succeeds, and it ignores any counting error. If the file cannot be read just then, the old figures stay and the next opening reports it. Simply calling Form_Load again would repeat the warnings and could end the program from a button click, so I am not doing that.

When the partial tail leaves zero whole records, there is no header at all. The next add writes a fresh header over the fragment, so this case needs its own text: "shorter than one record, so it holds no player", followed by the new-header wording. The existing text stays for files that do have whole records.

The restored-file case sits in the not-found path earlier in Form_Load, which probably writes a header after the message is dismissed without checking again. I still need to look at whether that path, or the file creation in PlayerFile, truncates a file that now exists. The tests should pin down three things. First, a file written from inside the modal callback survives byte for byte and counts as 1 0 0 1 0 0 0 0 0 0. Second, a 50-byte file produces exactly the new warning. Third, adding three Indian players to an English one shows 4 0 1 3 0 0 0 0 0 0 once the Add window closes.